File names that are not valid UTF-8 show up garbled or break text in the preview box title. The same happens in the file list, the CLI progress and error output, and the FTP upload status. Names should be shown readably everywhere they appear as text. File operations must still use the exact on-disk bytes.

Right now showPreview sets the ImageGroupBox title from file.filename().string(), passed straight into QString::fromStdString. That assumes the filename bytes are UTF-8. A name in some legacy encoding, or with stray bytes, comes out mangled. The other surfaces have the same habit: the file list's name field, the terminal progress line, the cache and gallery messages, and the FTP status log. I'm putting one conversion, platform::displayName from platform/text.h, in front of every place a path becomes visible text, so they all show a name the same way.

The fix must not touch the path itself. ImageNV->setFilename still gets file.string(), so the viewer opens the real bytes. Only the title goes through displayName. The uploader likewise keeps the raw filename for the remote name and uses the display form only for its messages. A test should give a non-UTF-8 name and check two things: the title is valid, readable text, and the preview still loads that file.